Every DOS file call today walks the whole path again, directory by directory, and then callers stat the same entry again. The result is repeated stats and table lookups on each open, delete, rename or mkdir. Programs that touch many files in deep trees pay for this on every call. The wanted outcome is that path resolution and the status checks that follow it reuse the work already done. Behaviour must not change. A path has to keep reaching the same directory it named, and drive relinks, removals, renames and alias tunnelling must stay correct.

Today resolve walks every component of a DOS path through tableFor, and each directory's table check does its own stat. After that, callers such as rmdir and unlink stat and lstat the host path again to learn what the entry is. newHostName also checks the host name even when the caller then uses mkdir or rename, which refuse an existing entry anyway. The lookups repeat for every call, even though the same directory prefixes come up again and again.

I want to remember resolved directory paths, keyed by drive and parts, together with the device and inode of the host directory. A remembered entry is only trusted after one stat of its host path confirms the same dev/ino. That same status is passed to tableFor through a new `known` argument so the table check skips its own stat, and a `status` out-parameter hands the checked status back. If the drive's root string changes, everything is dropped. Paths that pass through an alias are not remembered, because every alias use has to be noted for tunnelling. A plain per-path cache without the identity check is not enough. A directory replaced under the same name would otherwise send an operation somewhere the path did not name when it was resolved.

Resolved gains a `statted` flag and the lstat of the last component, taken during resolution except for a drive's root. A helper, followedStatus, returns that lstat when the entry is not a link and falls back to stat otherwise. rmdir decides between link and real directory from r.st. unlink treats a dangling link as itself by falling back to r.st. A new Want::Create behaves like Parent, and newHostName gets an `exclusive` flag so the name check can be skipped. Invalidation also has to be explicit: forgetDirectories after rmdir, and after a rename whose source is not known to be a regular file. resetPaths must join the other reset hooks. The cache is cleared once it reaches its size cap, so memory stays bounded.

Tests should cover these cases. A directory removed and recreated under the same name must be resolved afresh. A directory renamed away must make its old path fail. Relinking a drive must drop the cached entries. rmdir of a linked directory must remove only the link. unlink of a dangling link must still work. Paths through an alias must still record the alias for tunnelling. mkdir and rename onto an existing host entry must still fail.